The editor's form-selection list can't reliably switch forms by the name it displays. Picking the current form again, or the same name in different case, should do nothing. An unknown name must not leave the editor showing no form at all. Callers also need to know whether the shown form actually changed, and to read back the current form's name the way the list shows it.

Today SelectForm takes a name plus a separate main flag and sets m_currentForm to either the main form or GetForm(name). An unknown filter name therefore sets m_currentForm to null, which leaves the editor with nothing to show. Nothing says whether the selection changed, and nothing maps the current form back to the list text. I want one call that works from the list text alone. The main form is chosen when the text exactly equals langStr("FD_DEFAULT"), and otherwise the filtered form of that name is chosen. If the lookup fails, the current form stays. The call returns true only when m_currentForm actually moves. A companion getter gives the default-form text for the main form (or for no form) and otherwise the form's own name.

Re-selecting the current name, compared with equalsNoCase, returns false early. I keep the existing SelectForm as it is. The test should add a filtered form and check that the main form starts out current. It should select the filter by name and check the pointer and the name. It should then check that the lowercase variant and an unknown filter both return false and leave the name unchanged. Finally it should check that switching back to the main form works.